The walk tests only pin a fixed golden trace of three scripted legs. Nothing checks random navigation over several seeds. We need a check that a walker's goal-reached state lasts only for the tick it arrives. In that tick the walker must stand on the point and not "elsewhere". Without this, a sticky or early goal flag could slip through unnoticed.

The existing WalkTraceTest cases drive makeWalker through scripted legs and compare the reached points against a golden list at two tick budgets. That covers deterministic paths only. A walker using random points, "eRndNavi", is not exercised at all. So nothing guarantees that walkGoalReached is a one-tick pulse, or that arrivedAt reports a real point when it fires. A flag that stays set for two ticks, or that fires before the walker lands, would pass today.

I'll loop over a handful of fixed seeds by setting g_randomSeed, then step one tick at a time for 400 ticks. Each time the flag is true, the previous tick's flag must have been false, and arrivedAt must not be "elsewhere". Requiring at least two arrivals per seed keeps the test from passing trivially when the walker never arrives. Each seed spawns its own walker, so I'll tear it down fully with end(), begun.clear() and detachChild(). Then state from one seed can't leak into the next. SCOPED_TRACE labels failures by seed.